The declaration of DropActionFor in this header does not match the project's formatting style: it breaks its parameter list at a different point than the formatter would. The header, along with the rest of the sources, should follow the agreed style so the formatter runs clean and later diffs stay small.

This is a pure reformat. DropActionFor declares sources and folder on the first line and puts keys on the continuation line along with possible. The formatting the other sources now follow is probably a wider column limit. With that limit the keyboard modifiers parameter fits on the first line, and only the Qt::DropActions parameter wraps, aligned under the opening parenthesis. I am keeping every parameter name, type, and its order, and I am not touching the comment above or ConfirmDropAction. The declaration's signature and meaning stay exactly the same.

I do not reword anything by hand. I let the formatter decide the breaks, so that the next formatter run over the tree does not reflow this header again. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that a formatter check over this file reports nothing.